There is no way to begin a new site in the designer. Users can only import a site archive or add single pages. They want File > New Site, which offers a blank site or a ready-made starter with a name, kind, description and home-page picture, so new users can get going quickly.

The Prompts interface is the seam the designer uses for every dialog: siteCheck, pageList, file and folder choosers. Nothing in it lets a command ask the user to choose between a blank site and a starter. I need a new virtual, newSite, that takes the starters as plain data and returns the chosen id. An empty string means a blank site, and nullopt means the user cancelled. The starter catalog has its own entry type, so I add a StarterOffer struct here with id, name, kind, line and picture. This keeps the prompts header free of the site layer. The site archive command copies each catalog entry into an offer.

I give newSite a default body that returns nullopt rather than making it pure. Other Prompts implementations, probably test fakes, then keep compiling and act as if the user cancelled. QtPrompts overrides it with the real dialog. Several things need a check. A cancel must leave the workspace alone. A blank choice must ask for a folder and create it. A starter must open on index.html. Tests should cover all three through a fake prompts.